Several source files break long statements in ways the project's formatting style does not produce. Examples are error-message throws in the schema migrator and the advisory-lock call, which runs past the line limit. Reformatting these files with the project's formatter would therefore produce noise. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Today SchemaMigrator throws DatabaseError in currentVersion and exec with the QStringLiteral on the throw line and the .arg call hanging on the next line under a deep indent. begin() has a single pg_advisory_xact_lock exec call that runs past the column limit. The formatter prefers a different layout. It breaks right after the opening parenthesis of DatabaseError and puts the whole QStringLiteral(...).arg(...) chain on one continuation line when that fits. When the call itself is too long, it breaks between arguments. So the fix is to apply the formatter's layout, not to tweak lines by hand. The same pattern shows up in UserStore, BillingCheck and ImportWriter, so those get the same pass. This is consistent with the whole tree being reformatted at once.

Nothing semantic may move. The message texts, the Portuguese accents and the placeholder order in .arg(context, query.lastError().text()) must stay byte-for-byte identical. So must the lock key argument and the "início da migração" context. A string split across adjacent literals, like the SCHEMA_VERSION empty-table message, must still concatenate to the same text. No test needs to change. The existing migration and user-store tests should pass unchanged. Running the formatter again afterwards should report no differences, which is the real check.